The program has no way to back up or restore its database. Users want a Utilities menu with a "make a backup" item and a "restore a backup" item. They also want a backup taken automatically whenever the main window closes, so that data is protected even if nobody remembers to copy it.

The main window (TFrmPrincipal) already wires its menu items to actions and window factories through hooks such as setItemAction and setFeedbackFactory. Windows.h's install fills those hooks in, so the menu code never has to know about concrete windows. I can add the two new Utilities items the same way, pointing them at BackupActions functions. Closing the window is different: nothing currently runs at that point. I'll add an optional ItemAction, m_closing, with a setter and a closeEvent override. The override runs the action if one is set and then defers to QMainWindow::closeEvent. That keeps the backup logic out of the window class and matches the existing injection style, instead of calling backup code directly from the window.

If no closing action has been installed, the window should close exactly as it does now. This relies on ItemAction being a callable that converts to bool, which I'll confirm. A test should check that the closing action runs once when the window closes, and that closing with no action set is harmless. The constructor's connection setup also moves to ProgramDatabase::configure, probably so the backup code can reuse the same settings.